The base year, inscription and prefix that identify an establishment are passed around as three separate strings. That makes them easy to swap or mismatch when counting contracts and foreigners, recounting, or importing. The key should travel as one value, with the counts unchanged.

Today CountContracts and CountForeigners take anoBase, inscricao and prefixo, and runCount binds them to sAnoBase, sInscricao and sPrefixo. RecountEstablishment takes the same three strings. BtExibirClick copies them out of CurrentEstablishment to call SetRange and the recount. The import code does the same: it builds the year text from anoArquivo_ and re-reads ownPrefix and fileInscricao from the working row. Any call site can put the three in the wrong order without the compiler noticing.

I'll use a small key struct with year, inscription and prefix, a Key() on CurrentEstablishmentValues, and a Fields() list in year, inscription, prefix order for SetRange and LocateKey. One LocateKey in ImportEstablishment searches AnBase, prefix, inscription, so it must still list its values by hand in that order. ImportEstablishment's year check then compares anoArquivo_ directly. Tests should check that each count binds the right parameter and that the recount updates exactly that row.